Every start currently sums the whole stock ledger to check the kept per-batch balances against it. On a large store this delays the first command, even when nothing changed since the last run and the triggers already kept the balances current. The full check should still happen at startup whenever a migration has just run, but not hold up startup otherwise.

Today setup_app, while holding the DB lock, runs the numbered migrations and the extra indexes. It then calls ensure_stock_balances, which, unless a rebuild is already due, compares totals against the ledger and rebuilds when they disagree. That comparison reads every stock row. When no migration ran, the triggers have kept the balances for every writer, so the sum is wasted time before the first command. ensure_stock_balances now takes a full_check flag, and the whole-store test moves to the background for the unchanged case. I need to know at the call site whether a migration actually ran. run_migrations returns only a Status, so I count rows in refinery_schema_history before and after it runs. If the table does not exist, the count is -1, so a fresh file that gains the table counts as migrated.

If either count query fails, I treat that as migrated, so the full check runs instead of being skipped. Shape mismatches still trigger a rebuild regardless of the flag. The caller still probably has to start start_stock_balance_check and keep its handle alive; that needs a look. A test should cover three cases: a reopen with no new migration skips the ledger sum, a fresh database or pending migration runs it, and a failing count query falls back to the full check.